Every command that opens a link to a drive opens the change journal to look for an unfinished write, including read-only ones such as find, read, alarms and params dump/read. For commands that only read, that journal lookup should happen only when a write to that port and station may really have been left unfinished. Commands that may change the drive should still always check. Separately, a failed request's message in the CLI should report the link's own last error.

Right now OpenLink calls ReportUnfinishedWrite(Station()) for any non-zero station once the port opens, with no regard for what the command does next. ReportUnfinishedWrite probably goes through ChangeGate::TakeUnfinished, which opens the journal. That is reasonable before a write, but most reads never need it. I want a cheap signal that tells a read-only command it must look. My plan is a per-port-and-station marker file in the data folder. ChangeBatch creates it in BeginBlocks before the first block goes out, so a kill at any point leaves it on disk; an open/close with O_CREAT is enough. EndBlocks removes it only when the write completed. TakeUnfinished removes it once MarkReported succeeds, so a short write stays marked until it has actually been reported. MayHaveUnfinished is then just an exists check. I also considered a flag inside the journal itself, but reading that flag would mean opening the journal, which is what I am trying to avoid.

OpenLink gets a LinkUse argument that defaults to MayChange, so existing callers keep the full check. The read-only callers pass ReadOnly: alarms, find, the raw read command, and params dump and read through ConnectDrive's new parameter.

In NoAnswer I switch to m_comm.LastErrorText() alone and drop the fallback from LastRequestErrorText. Each port has its own link and thread here, so the link's last failure belongs to this drive. ChangeBatch::Prepare gets the same change.

Tests should cover several cases. After a completed write, the mark is gone. After an interrupted write, the mark exists and a read-only command reports the write. Once that report is made, the mark is removed. With no mark, a read-only open does not touch the journal.